The `integweb purge --ate D` command accepts loosely written dates, so the user can't be sure which cutoff it actually used. It should demand a full dd/mm/aaaa date and fill in nothing. Its count and deletion messages should name the date, so an operator sees exactly what the purge covers before confirming with `sim`.

Today runPurge counts what a purge up to D would remove and, with `sim`, deletes it and reports how much went. It then has the deleted data collected, announcing that first when `terminal` is true. When a date is refused it prints "the purge window's message" and exits 1. A failed purge leaves nothing deleted and exits 2. The comment never says what form D takes. Its wording suggests the refusal check lives in the purge window and is about range, not format. A partial date is probably being completed somewhere, perhaps with the current year. For a destructive command that means a silent guess. I would rather refuse anything that is not a whole dd/mm/aaaa date than try to complete it more cleverly.

So the refusal message changes from the window's text to a reason covering both a malformed date and one outside the window. The exit stays 1. The count and deleted-rows lines should include the date so the operator can check it. The exit-2 path and the collection step stay as they are. The parser or its callers may need to stop defaulting missing parts, and that still needs a look. Tests should pin down several cases. Inputs like "31/12", a two-digit year, or an impossible day get exit 1 with a reason and delete nothing. A valid date shows up verbatim in both the dry-run and `sim` outputs. A failing purge still exits 2.